The catch-all that turns a C++ exception into a JsResult error is hand-copied in several places: async work settlement and completion, member callbacks. Module registration has no such guard, so a throw from class registration escapes. Every boundary should convert exceptions the same way.

Right now outcome_of wraps record.task->settle(env) in try/catch(...) and returns std::unexpected(current_exception_error()). complete does the same around settle_deferred, but it first default-constructs a JsResult<void> and assigns it inside each branch. run_member has a third copy, written as an immediately invoked lambda. register_module calls register_classes with no guard at all. That last case matters because after the call it still has to set g_registered and call notify_all. If the call throws, those steps are skipped, and a later registration that is waiting on g_registered.wait(false) probably blocks forever.

I'll add one noexcept template, guarded, next to current_exception_error. It takes a callable that returns a JsResult and returns that same type, so it works for both napi_value and void. Each call site then becomes a single expression, and complete can initialise settled directly. The header needs <utility> for std::forward. Tests should check three things: a settle that throws rejects the promise with the converted error, the async work is still deleted afterwards, and a throwing register_classes still releases any waiters.